When a gateway's command cannot be started at all, for example because its program is missing, that run ends on the spot with status 127 or 126. Its place under the jobs limit is freed, but the next due runs are not started. With a small jobs limit, or when every run fails to start, the fleet can sit waiting for something that will never happen. Runs that become due because a start failed should begin at once, and holds caused by that failure should be reported at once. Separately, the hold explanation text should be producible outside the fleet's observer so it can be tested.

Today `start_due` asks `rollout_.due(now_ms)` once. It reports any held runs with a `Hold` and calls `start` for each run to start. When `supervisor_.start` returns an error, `start` records `rollout_.not_run` with 127 for ENOENT and 126 otherwise, tells the observer, and returns. That finishes the run, so the rollout would now hand out more work, but nobody asks it. The loop goes back to waiting, and if no child is running and no timer is pending, probably nothing wakes it.

I'll have `start` return whether the run actually started. `start_due` then keeps asking `due` while any start in the last pass failed. I prefer this to bending `wake_at` into a zero timeout, or calling `start_due` from inside `start`. It keeps the wait logic untouched and avoids re-entrancy while `due.start` is being walked. The loop always ends: each failed start takes one run out of the pending set, and the runs are finite.

Because held runs are reported inside the same loop, a canary that cannot start can trip the hold on the next pass. Its held runs are then reported in that same call, which is what I want. I still need to confirm that `due` hands out each held run only once, so no run gets reported twice across passes.

I'm also moving the hold wording out of `Fleet::held` into a free `hold_text(hold, canary_name)` beside `Hold`, and `Fleet::held` will call it.

Tests should use a fake supervisor that fails every start with ENOENT, with jobs set to 1 and several commands. All runs should end with 127 in one `start_due`, without the clock advancing. A canary that fails to start should leave the rest held at once. `hold_text` should give the exact text for each reason.